The free-time gate for the television players is tested in two places: each player's own test table and the players' shared policy suite. The countdown rows and the rows for titles that never stop playback are repeated per player and can drift apart. I want those cases to live once in the shared suite, covering both television players, with each player's own test keeping only the stopping cases and what follows them.

Today this test's gate_data table runs coin × end_time × VideoFreeTime × position × real user through every outcome. That covers the countdown text and its red state at several positions, the rows that stop with a "vip" or "login" dialog, and the rows where playback simply goes on. The shared policy suite now gets rows for "tvMain" and "tvSecond". Those rows cover the same countdown positions, the stopping rows, and the rows that never stop. It reads the countdown through the player's "freeTime" gate object when the player has one. That makes the countdown rows here ("F 5 at 0", "F 5 at 270 red", "F 5 at 265 white") and the never-stopping rows ("F 0 never", "free episode", "member by the title") duplicates.

I drop only those rows and keep "F 5 at 300 trips", "beyond F at start" and "guest signs in". Those rows check what this player does after the dialog, such as the navigation depth, which the shared suite probably does not follow. The countdown and dialog columns stay because the kept rows still fill them. I also rewrite the comment above gate_data so it says where the other cases now live. The other player's gate test needs the same trimming. The shared suite's rows are what must pin down the countdown values and the red state from now on.